The test sources are not laid out the way our formatter would lay them out. In this FTP delivery test the includes are out of alphabetical order, with "bulletins/SpoolFiles.h" sitting after the "delivery/" headers. Several calls and assertions also run past the column limit or are wrapped by hand in a different style. Other test files have the same problems. Running the formatter over the tree therefore produces noise, and real changes get buried in reviews. The tests should match formatter output exactly, with no change in behaviour.

Right now the FTP delivery test includes "delivery/FtpPayload.h" and "delivery/SendCounters.h" before "bulletins/SpoolFiles.h". That breaks the alphabetical grouping the formatter expects. A few long lines also go over the limit: the PrepareTextFtpTask assertion in TextBulletinInItsEnvelope and the ZeroPad expectation in BUFRFileAfterItsLength. Other lines are wrapped by hand with argument alignment that the formatter would not pick.

I'll fix this by applying the formatter's output, not by hand-tuning a different style. The spool-files test, the FTP upload test and the TAE-3 parser test get the same treatment, so the whole suite ends up consistent. Because the formatter decides every break, later formatting runs make no further changes.

Nothing here touches meaning. Moving "bulletins/SpoolFiles.h" ahead of the "delivery/" headers is the only reordering, and the headers still come after "BulletinTestSupport.h" and "PeerServer.h". It is probably harmless as long as the headers are self-contained, but I should still make sure it compiles. In the other file, adjacent string-literal concatenations get split one per line. That changes layout only, not the resulting strings. No new assertions are needed. The existing tests pin down behaviour, and they should pass unchanged. A formatter check over these files should then report no differences.